A handler must be able to destroy its own endpoint and then free the record, the way an owner deletes an object that embeds the endpoint. That does not work today. After the handler returns, the dispatcher gives its reference back through the endpoint record, and the threaded path does the same. By then the record is already freed memory. The lifetime rules must let a caller free the record as soon as destroy returns, whether or not some other thread still holds the table entry. The header that documents object lifetimes has to state these rules so that callers can depend on them.

Right now the table of live endpoints keeps a pointer to the caller's record in each entry. _pl_endpoint_release takes that record and reads endpoint->id to find the entry. The dispatcher calls it once the handler returns, and a threaded handler's thread calls it when it finishes. The thread-local handler_frames array also stores record pointers. So if a handler calls plait_endpoint_destroy on its own endpoint and then deletes the record, the release that comes next dereferences freed memory. The lifetime comment in this file says the record is the caller's, but it does not say when the caller may free it. In practice the answer is "never while a handler may be returning".

The fix is for the runtime to own the table entries and to release by id. _pl_endpoint_release will take the reference number, and handler_frames will hold ids. Destroy will always detach the record from its entry before it returns, even when its bounded wait runs out. If the entry is still held at that point, the last release frees it, since that release can see that the entry is unlisted and has no record left. Passing the id is simpler and never touches memory the caller owns.

I am also rewriting the other paragraphs of the lifetime comment to match what the rest of the runtime does. A received descriptor that no loaded module can use stays out of the table and is freed by the last startpoint that holds it. A protocol-object release clears the pointer in every record that shares the object. On the accepting side, an attach state is listed for the reaper thread while its request is incomplete, and the reaper may only shut its socket down. The attaching side's exchange closes the socket if the caller gave up first. The listener records are listed before their socket accepts. Every caller of _pl_endpoint_release has to switch to passing the id, including plait_startpoint_get_endpoint and the existing destroy-wait test. _pl_endpoint_handler_end no longer needs an argument.

A test should run once with an inline handler and once with a threaded one. In each case the handler destroys its endpoint, deletes the record, and signals completion. The test then checks three things: destroy returned 0, the lookup now answers null, and a later send to the same startpoint runs nothing and does not crash.